The rotate command's plain-coordinate export (header 1536, every row written alike, output proposed as x.txt beside x.coo) lives only in the CLI's document code. Other front ends therefore cannot produce the same file. It should be available as shared tools behaviour, so every front end writes identical exports.

Right now `writeCoordinateExport` sits in the CLI's coordinate-document file. It turns the points into `CCoo` records through `PointTable::toRecords` and marks each record enabled, so switched-off rows are written like the others. It then calls `writeCooRecords` with the catalogue text for `kMsgCooHeader`. The proposed output path is computed separately in `runRotate` with `sideFilePath(input, ".coo", ".txt")`.

Both the writing and the path choice belong to the rotation tool rather than to the CLI. So I'm moving them next to `rotatedAboutAxis` as `writeRotationExport` and `rotationExportPath`, and the header constant and includes go with them. I'm not just exposing the CLI function from elsewhere. The new path helper takes the document's own extension instead of hard-coding ".coo", which probably behaves the same for `.coo` input but should get a look for upper-case extensions.

After the move, this file no longer needs catalogue.h or the constant, and its header declaration goes too. `runRotate` has to call the tools versions. A test should check three things: the header line, that disabled rows come out unchanged, and that x.coo maps to x.txt.